The startup test for window state only compares the mask and file-name constants against expected values. It never checks the service the program actually builds and registers, so that service could save visibility or use another file name and the test would still pass. The test should check the real window-state service: the mask it uses, the file name it writes, and its place among the registered plugins.

Today WindowStateNeverSavesVisibility asserts three things about freestanding constants: WINDOW_STATE_MASK equals 0x37, it has no SAVE_VISIBLE bit, and WINDOW_STATE_FILE_NAME is ".window-state.json". Those are the values the startup code is meant to hand to the service. Nothing checks that the handing-over happens, so a factory that builds the service with a different mask or file name would not fail the test. I want the test to go through the same path the program uses. That means building the service with the shell's factory from services/window_state.h, casting the result to WindowStateService, and reading mask and file_name from its options(). I use mask.has(SAVE_VISIBLE) rather than the bitwise check, so the test asks the mask type itself.

The factory alone is not enough. I also put the made service into a ShellServices, run register_services on an AppBuilder built with_defaults(), and check that plugins()[1] is named "window-state" and holds that exact service pointer. Index 1 probably holds because the defaults put one plugin ahead of it, and I still need to confirm that. The dynamic_cast gets an ASSERT_NE so a wrong type stops the test before any null dereference. The only new include the test needs is the window_state header.